Reading a CGATS file puts every header keyword into a map with no limit on how many there are. A file with huge numbers of distinct keywords can grow memory without bound. Reading such a file should fail with a clear, non-fatal refusal past a fixed cap, the way field and cell counts are already capped. Repeating a keyword that is already stored should still just replace its value.

In the Header state, Read takes the first field as the keyword and the value either as the second field (tab separator) or as the rest of the line (blanks). It stores them with keywords[std::string(first)] = value, with no bound. Every other count the reader keeps has a cap: MaxFields for fields and MaxCells for cells, refused through Refuse(..., __LINE__). Keywords are the only thing left unbounded. I am adding MaxKeywords = 10000 to the class and refusing with "more than 10000 keywords" only when the map is already full and the keyword is new. Counting header lines instead would wrongly refuse files that repeat a keyword, and a repeat only overwrites a value without growing anything.

I build the keyword string once, then check and assign. The Read doc comment should also list the new refusal. The tests should pin two cases: exactly MaxKeywords distinct keywords plus a repeat of K0 reads fine and keeps MaxKeywords entries, and one extra distinct keyword raises the refusal message.